The test that checks the "port was closed" message after a text transfer is cut off does not really prove that the whole message is readable in the progress label. With word wrap on it skips the width check entirely, and the height check relies on the widget's own size hint rather than on how the text actually breaks into lines. The test should confirm that every laid-out line fits the label's usable width and that all lines together fit its height.

Right now the test measures the unwrapped text width only when wordWrap() is off. When it is on, it substitutes 0, so the width check passes no matter what. It then compares heightForWidth(width()) with height(). Both checks use the full widget width, not the area left after margins and frame, and heightForWidth is the label's own estimate, not a layout of the real text. A message that overflows, for example one long unbreakable run in Japanese or a line clipped by contents margins, could slip through.

I'd rather rebuild the layout the way the label does it. I'll feed the label's text and font to a QTextLayout, with WordWrap or NoWrap chosen from wordWrap(), and give every line the width of contentsRect(). For each line I check that naturalTextWidth() does not exceed that width, tagging failures with the line index, and I add up the line heights and compare the total with contentsRect().height(). I also require at least one line so that empty text cannot pass vacuously. This needs the QTextLayout include. QTextOption probably comes in with it, but that still needs checking. QLabel's own internal layout may differ slightly, for example in line spacing or leading, so this is a close approximation rather than an exact copy.